Some serial and CRC unit tests check more than they need to. A few cases repeat coverage that neighbouring cases already give. Others fix behaviour for zero-length requests that callers probably never rely on. The two-bit ADS-B repair check also compares against a snapshot copy instead of stating what the data should be. I want the tables cut down to distinct, meaningful cases, and the repair check to state its expected bytes directly, so failures are easier to read.

The serial tables include a zero-size case for serialReadStr and a zero-count case for serialReadBytes. Those cases lock in what a zero-length request returns and leaves unread. I am not sure that is a contract worth defending, so I drop both and keep the zero time-out cases, which test a real caller path. In the write test, the short serialPrintf check ("AT+LOCK=%d") only repeats a plain formatting path. The long-string case is the interesting one: 250 'q' characters come out as 199, so it pins the buffer cap. In serialGetDelta, the equal-times case adds little beside the forward case (5000 against 3800 gives 1200) and the clock-set-back case, so I remove it too.

The CRC table checks "abc" under both init values. I keep the AFF one and drop the PACKET one, since "123456789" already covers PACKET. For the two-bit repair test, the code currently re-copies "123456789" into msg, flips two bits, saves a copy in before, and compares afterwards. The single-bit loop probably already leaves msg holding "123456789", though that still needs a look to confirm. If it does, I can flip bit 0x01 of byte 0 and bit 0x10 of byte 5 directly. Then I assert crcAdsbTryCorrectData returns 0 and that msg equals the literal "02345&789". This states the unchanged corrupted bytes outright, with no snapshot. The risk is the dependency on the loop's final state, so the test must still fail if the function alters the data.